Producing an image runs the window statistics step (mean and maximum over the measuring window) pixel by pixel in plain scalar code, even though the scanner already has vectorized row kernels. That step should use the fastest kernel the processor supports, so plates finish sooner, while giving exactly the same mean and maximum as today.

Right now ProduceImage calls WindowStatistics with the size, the pixels, the MWindow_X/MWindow_Y window and the info struct. WindowStatistics walks each row of the window in a scalar loop, updating the maximum and the 64-bit sum. The Imagefind object already holds RowKernels, the kernel set that the rebuild and flash filters use, and that set now has a rowStats entry. So I add a WindowStatistics overload that takes a pixel::Kernels reference, and I pass *RowKernels from ProduceImage. The old signature stays and forwards to pixel::Best(), so callers without a scanner instance keep working. Passing the instance's kernels is better than calling Best() in both places, because every stage of a scan then uses the same variant, and the benchmark and tests can pin one.

Two edge cases need care. An empty window row must add nothing to count. A SIMD variant must carry its 32-bit lane sums into the 64-bit total before they overflow, even on very long rows. The kernel tests should show that every variant gives the same maximum and sum as the plain variant. They should cover all-0xFFFF rows, split calls, and a nonzero starting maximum.